kelmora-cli has no way to report its version, and its help never explains what its exit codes mean. Users and scripts have to guess what 1, 2 or 3 signals. `kelmora-cli --version` should print the version and exit successfully. Every command's help should list the exit statuses.

Right now main builds the CLI::App, requires exactly one subcommand, registers the commands and parses. On a CLI::ParseError it calls app.exit and maps a zero result to kExitOk and anything else to kExitUsage. The comment there assumes --help is the only successful parse error. I want a version flag, and the simplest route is CLI11's set_version_flag on "--version", printing "kelmora-cli " followed by KELMORA_VERSION. That macro probably comes from the build and still needs a check. The flag goes through the same exception path with a zero exit code, so the existing mapping already makes it kExitOk and only the comment needs updating.

For the exit statuses, I set the app footer from a shared kExitStatusText in the commands header. That keeps one wording for the help and the manual page, rather than a string literal in main that would drift. I'd still check whether subcommand help shows the parent's footer. Tests should pin down that `--version` prints the version string and returns 0, that the footer appears in `--help`, and that a bad option still returns 2.